Several parts of the project each keep their own small helper that reads CLOCK_MONOTONIC: the serial port code, the device simulator, the protocol clock, the test kit and the CLI. They differ in units and types. One shared monotonic clock is wanted so every timeout and timestamp agrees and the clock lives in one place.

The serial POSIX file has a static monotonic_ns that returns int64_t nanoseconds. The simulator has its own mono_ns returning uint64_t. tick_count does its own millisecond arithmetic. The test kit has monotonic_ms returning a double, and the CLI has cli_monotonic_seconds. All five call clock_gettime on CLOCK_MONOTONIC and scale to nanoseconds, milliseconds or seconds. I will put a single monotonic_ns declaration in serial/monotonic.h and delete the local copy here. The file-local callers keep the same name and the same int64_t return, so they need no edits. It becomes a shared definition that the serial library probably provides.

The callers that wanted uint64_t, now_ns and the setting of sim.start_ns, cast the result. tick_count now divides by 1000000 and truncates to uint32_t, so it still wraps the same way it did. The test kit and CLI callers of monotonic_ms and cli_monotonic_seconds still need a look and a conversion. The devsim header drops mono_ns and includes the new header. A test should check that the clock never goes backward across calls and that tick_count matches monotonic_ns divided by a million.